The command-line tool and the user arrangement window each build the arrangement window image their own way. The tool keeps private copies of that layout: padding, the tail after the file, the companion style and program areas, and the flags and style length. The window writes the same fields by hand. The two can drift apart, so decoding or printing a file from the command line may not match what the window holds for the same file. I want one shared definition of the image, used by the tool, the decode and print paths and the window alike.

Today the tool's source has three helpers. ArrangementWindow lays down the zeroed header up to arrimage::kPath, the padded path field, the padded arrangement file and a 960-byte tail of spaces (kArrTail). It then sets the kind and content bytes. For user windows it continues with the program and style areas as spaces and slot 1. Factory kinds stop after the tail. PutStyleFile copies the style image into kStyFile, writes a 24-bit length capped at 0xFFFFFF, and sets style state 2. PutProgramFile copies the program file and sets the loaded flag only if the copy succeeded. Several callers go through these helpers: LoadUserArrangementWindow, RunDecode, and sourceWindow in the printing code.

frmArrU::Form_Load does the same work inline. It starts from its own baseImage, appends the same two areas and uses its own putBytes/setByte calls for styles and programs. Its rules are not quite the same. It casts the style length to uint32_t without the cap, and it pads the program image instead of taking a substring. That gap is the real problem: two writers of one on-disk layout that differ in small ways nobody chose on purpose.

I will move the layout into arrangements/ArrWindowImage.h. BuildArrWindowImage takes the arrangement file, a program view, a style view, the style file length, the kind and the path field. PutArrWindowStyles and PutArrWindowPrograms cover the window, which fills in companions after the image exists. I could instead export the tool's helpers as they are, but that would tie the GUI to tool code. I would also move the factory stop and the 960-byte tail into the shared builder. The arrangements module is where ArrImage.h already lives, so the builder belongs next to it. With that, kStylesPresent, kArrTail and kFactoryWindowSize leave this file, and the three declarations leave the tool header. kContentPresent and kUserProgramFlag stay because other code here still uses them.

LoadUserArrangementWindow changes shape. It reads the style and program files first and builds the window once at the end. An empty view stands for "not read": a style read that is not 0 passes "", and a failed program read passes "". The notices stay as they are and fire in the same order: code 1 gives "Error reading _", any other non-zero code gives "File _ not found", both before the program file is read. One thing I must make sure of is that the builder ignores StyFileLength when the style view is empty. The length is still passed even when the read failed, and neither the length nor the style state may be written then. Likewise the program flag must stay clear when the program view is empty. Factory kinds must still end right after the tail, with no companion areas.

In frmArrU, the call becomes BuildArrWindowImage with empty companions and a length of 0, and the form then sets its read-only and slot bytes. The style and program branches call the two Put helpers. The builder probably still writes slot 1 for user windows, as ArrangementWindow did, but Form_Load overwrites it with how.slot. Whichever cap and padding rule the shared code uses now applies to both sides. I need to check that the form's kStylesLoaded agrees with the shared style state. RunDecode and sourceWindow become plain substitutions for the factory A and B windows.

Tests should pin these down. A factory window's length must equal kArrFile + kArrFileSize plus the tail, with kind and content set. For user windows I want byte-for-byte checks with both companions present, with neither, and with each alone, including the style state, the 24-bit length and the program flag. The length cap at 0xFFFFFF needs its own case. Most importantly, the tool's user window and the form's image for the same file should be identical, apart from the slot and read-only bytes the form sets itself.